The test for the office guard checks that killing an office ends the whole process tree at once. It never checks what happens once the guard itself is gone. The profile folder that the office is started with should be removed when the guard is destroyed, so that killed offices leave nothing on disk. The test should prove this. The office process header also belongs with the guard code, so the includes that use it need to follow.

The test KillEndsTheWholeOfficeAtOnce builds an OfficeProcess on the stack, running /bin/sh with a child sleep that outlives its parent. It checks that waitForExit still reports the office as alive and that killAndReap ends the orphan within two seconds. The guard is only destroyed when the test scope closes, so nothing can be asserted afterwards. Whether the profile folder passed through the leftovers option is cleaned up is never checked.

To observe destruction inside the test, I hold the process in a std::optional, build it with emplace, and call reset before checking that the profile directory no longer exists. With emplace the braced initialisers no longer deduce cleanly, so I spell out the argument vector as std::vector<std::string>. I also name the leftovers type fully as pravelo::platform::libreoffice::OfficeLeftovers. A unique_ptr would work too, but optional keeps the object in place and reads closer to the current code. The other calls simply switch to arrow access.

The profile is checked only after reset, not right after killAndReap. The claim is that the guard removes the folder when it is destroyed, and killing is a separate step. Whether the guard's destructor does this cleanup now still needs a look, and if it does not, it has to be made to. The header moves under a guard subfolder, so this test and the two launcher tests that include it get the new include path. Any other includers still need to be found.